Tests that depend on wall-clock timing, such as minute boundaries, cannot control when the daemon under test thinks it is. They want a simple way to set the daemon's clock to a chosen time, read it back, and land it just before a whole minute. Without that, minute-edge behaviour can only be tested by waiting for real time, which is flaky.

The fixture can only report real time, through g_get_real_time() scaled to seconds. The sandbox can apply a clock offset to the daemon, through set_clock_offset together with the environment from Sandbox::clock_shift_env(). So what the fixture lacks is a way to turn "I want the daemon to read time T" into an offset. I'll make set_daemon_clock(at) compute that offset in nanoseconds against the current real time, keep it in a member, and pass it to the sandbox. daemon_now() then adds the stored offset back onto real time, so tests can read the daemon's clock.

For minute-edge tests, near_minute(lead) floors daemon_now()/60, adds two whole minutes, and subtracts lead. The whole minute it targets is always one to two minutes ahead, so for a lead of at most a minute the clock never moves backward. I'll need <cmath> for std::floor. A test should check that daemon_now() lands within a small tolerance of the target and that near_minute leaves exactly lead seconds before a multiple of 60.